The calculation screens read what people type with a lenient number reader. It silently turns slips like "12abc" into 12 and "1,5" into 1, and it turns blank or non-numeric text into 0, so results come out plausible but wrong. Typed fields should be read whole and checked for sense instead.

Right now ParseLeadingNumber strips blanks, tabs and line feeds, then takes the longest leading number. "1 000" becomes 1000, "1,5" becomes 1, and text with no leading digit reads 0. The estimators pass screen fields straight through it: the heating area, pump shaft power and motor power screens, plus the stream enthalpy helper. Each screen then patches the zero case with its own ArithmeticFault check. A typing slip produces an error only where it happens to read as zero in a checked field. Otherwise it just gives a quiet, wrong answer.

I'm moving those screens to read_field against their ScreenDesc. Each input row declares a Domain such as Positive, Percent or Fraction, so the range checks sit next to the screen layout instead of being repeated in each formula. ParseLeadingNumber stays, and its NumberTooLarge behaviour is unchanged. Other callers still need a look before anything is removed. Its comment now warns that no typed field should be read this way and points to shell/reading.h. Tests should confirm that "12abc" and blank input are rejected on these screens.